Undo does nothing for virtual projects. Commands that change a virtual project's arrangement already mark an undo point, but nothing is stored. A user who moves, cuts or pastes objects in a virtual project cannot step back or forward. Virtual projects should get working undo and redo, like physical ones, and honour the user's undo settings.

Right now SaveVirtualUndo is only a hook. Every arrangement-changing command, the clip edits included, calls it once after its change, but it records nothing. So the call sites are already in place, and the missing part is the store behind them. I plan to keep whole snapshots of the arrangement: objects, ranges, cursors and view state. Recording deltas would mean per-command inverse logic, while a snapshot taken at the single existing hook covers every caller. Snapshots are kept newest first and capped at UndoLevels. Loading a virtual project records the first one, so there is always a state to return to. When UndoFlags turns virtual undo off, nothing is recorded.

Snapshots are Project records that belong to no SystemLists list. Freeing one needs a matching routine, FreeUnlistedProject, which releases the contents and then the record. UndoVirtual and RedoVirtual return false after they show a refusal message, for example when nothing is left to step to. Tests should pin down these points:
- trimming at UndoLevels;
- recording nothing when virtual undo is off;
- a redo after an undo gives back the same arrangement;
- a new change after an undo probably drops the redo states.